The fuzzer for `put` only flags a NUL byte when it shows up in the address object id or version. PostgreSQL text cannot hold NUL, and libpq cuts a parameter off at that byte. So a NUL anywhere in a written value, including row data, must be reported as a finding, together with the statement it went into.

Right now, when a put succeeds, the harness checks that the table and column names are short. It also checks that `address.object_id` and `address.object_version.text()` contain no NUL, and that at least two statements beyond the registered ones were issued. That NUL check is too narrow. Row values and any other string parameter bound to the final statement can also carry a NUL, and libpq would end the parameter there without complaint. The write is then silently truncated rather than refused.

My plan is to stop guessing which inputs end up as parameters and look at what was actually sent. I'll take `connection.statements.back().params`, and for every string parameter run `holds_nul`. If one contains a NUL, I'll report it along with that statement's text so the finding points at the query. The old check on the address fields can go, because those values reach the database as parameters and this scan covers them. Non-string params are skipped.

The "put wrote nothing" check runs first, which flags a missing statement beyond the registered ones before I inspect the last one. That check only records a finding, though, and does not return. If the statement list could be empty at that point, `statements.back()` would be undefined, so that still needs a look.

A test should confirm that a NUL in a row value, not only in the address, is reported.